When the server disappears while we are sending, the connection often says nothing: the write seems to succeed and the caller carries on. A lost connection should be noticed at the write itself and reported once, with a reset kept apart from a normal close. A server that sends an endless line with no line end should not make the client buffer without bound; it should end the connection with its own error. Sessions also need to read back the lookup and connect time limits that were set on a connection.

Today `write` returns nothing. On Linux, a plain-text socket with nothing queued gets its bytes straight from `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and any failure is left to Qt to "meet again". But an unbuffered socket reports a failed write only through the result of `write`, which nobody checks. The `send` also consumes the kernel's pending error, so `peerState` may no longer be able to tell a FIN from a RST. I will keep EPIPE or ECONNRESET from that `send` in a new `m_sendErrno` member and have `peerState` check it first. `write` will return false when the connection is gone and nothing was handed over. The end of the connection has to be reported only after the caller returns, not from inside `write`, so that a caller in the middle of a command is not re-entered; a private `reportBrokenWrite` does that. Other errno values still go to Qt as before.

Lines are another gap. `m_lineBuffer` keeps growing as long as no line end arrives. After the complete lines are handed on in `onReadyRead`, and only if the connection is still the same generation, I will close and emit a new `lineTooLong` signal when the buffer is larger than `ReplyLimits::MaxLineBytes` plus one. The extra byte allows for a CR that is still waiting for its LF.

I will also add `lookupTimeLimit` and `connectTimeLimit` getters, and note that sessions never ask for 0 (`MailSession::effectiveTimeLimit`). Tests should cover three things: a write to a peer that closed or reset returns false and the end is reported once with the right peer state; a line one byte over the limit, apart from a trailing CR, triggers `lineTooLong`; and the limits read back as they were set.